Setting a message box's colours, font or caption builds its window at once, even though no question has been asked yet. Every program therefore creates the message box window at start-up, when the host applies its look. What I want is for the window to be built only for the first question, or when something asks for it directly, and for it to show the look that was set beforehand. Later changes to the look should still reach a window that already exists. The look should also survive the window, so that if the owner destroys the window, a rebuilt one keeps the caption that was set.

Today every look setter on MessageBox forwards through Form(): SetBackColor, SetFontBold, SetCaption and the rest each call Form().SetX. Form() creates the MsgForm the first time it is called. So the host's start-up styling is enough to construct the window, and the existing test even expects Created() to be true after SetCaption and SetFontBold. MsgForm keeps its look in separate members, back_color_, fill_color_ and the others. It also has no member of its own for the caption: Caption() and SetCaption just read and write windowTitle(). That is why a window rebuilt after its owner took it away reverts to "Message".

The root cause is that MessageBox holds no look of its own. The only place the look lives is the widget, so setting it requires the widget. The fix is for MessageBox to hold the look itself. I'll collect the six look fields and the caption into one plain struct, MsgLook, with the same defaults MsgForm uses now: button-face back and fill, button-text fore, Arial, 8.25 points, not bold, caption "Message". MessageBox keeps a MsgLook. Each setter updates it and then calls a small Restyle() that pushes the whole look into form_ only if form_ exists. Form() builds the window and applies the stored look straight away through a new MsgForm::SetLook.

One alternative is to keep forwarding to the form and add lazy per-field caching in MessageBox. That would duplicate every field in two places. A single struct shared by both classes avoids the duplication, and MsgForm's accessors become thin wrappers over look_. Prepare and PromptFont change only to read from look_. Applying the whole look on every setter is cheap, because SetLook only copies the struct and sets the title. The colours and fonts themselves are applied in Prepare on each question, as they are now.

The caption needs care. MsgForm has to store the caption in look_, and both SetCaption and SetLook must call setWindowTitle so the title bar stays in step. The constructor should set the title from the default look_.Caption, not from a separate literal. When the owner is deleted, the QPointer goes null and Created() turns false. The next Form() builds a fresh window from MessageBox's look_, so the caption survives. The OwnerMayGoFirst test has to change to match. It must call Form() before resetting the owner, because otherwise there is no window for the owner to take, and it should then expect "Quandrel" rather than "Message".

Some existing test expectations must change. In AsksThroughTheSeamAndReturnsTheAnswer, Created() should stay false after the look setters. I'll add a test that sets every field, asserts no window exists, and asks one question that is answered by a button click. It should then check on the built form the window title, the window palette colour, cmd[0]'s back colour, Label1's text colour, and the font family and bold. After that it changes the caption and fill colour and checks that they reach the existing form. This pins down three things: no window is built early, the look is applied when the window is built, and later updates still arrive.

The comments need updating too. The MsgForm class comment should stop saying the look is kept on the window's own properties. The MessageBox comment should say the host sets the look at start-up but the window is built only for the first question.